A dialog's base units are measured in font options that can differ from the ones GTK later gives the screen. With X resources such as slight hinting or subpixel order, the first window's texts may then not fit their rectangles the way Windows lays them out. Measurements should use the options the widgets actually draw with.

Today MeasureUnits builds its own context with gdk_pango_context_get and measures the 52 letters there. The trouble is timing. The display's settings, such as Xft.hintstyle and Xft.rgba, are read once, and the first window's font is probably loaded while GTK is still reading its theme, before the screen carries its final options. The units then come from different hinting than the labels use. I want the session to know the template it opens for, so it can load that font once the screen's options are settled. That means SessionOpen takes the DialogTemplate, and MeasureUnits takes the PangoContext it should measure in, so the session and TemplateWindow can share the measurement.

Every caller of SessionOpen has to pass a template. That includes the exported wbh_run_window_dialog and both tests here. The odd-font test must open its session with the modified template, after setting its font, not before. A new display test should set X resources asking for slight hinting and bgr subpixels, open the first session, and check that the screen's font options match what is expected. It must run as the process's first session, because the settings are read only once.